Pages whose head declares a charset of gbk or gb2312 are not decoded by that charset; their text is left as it already was, which probably garbles it wherever the default decoding is not GBK. Every declared charset should be honoured the same way, whatever its name or case.

Today ApplyDeclaredCharset matches the meta-charset pattern against the head of the body. It calls DecodeCharset only when the captured name is non-empty and IsNativeCharset says it is not "gbk" or "gb2312". That exception probably assumes the text already came out right through a GBK default, which need not hold on every platform. The comparison is also exact and case-sensitive, so "GBK" was already decoded while "gbk" was not. I will drop the exception and the helper and always hand the captured name to DecodeCharset. I prefer that to widening IsNativeCharset or making it ignore case, because the decoder should be the one place that knows charsets.

The pattern's group needs at least one character, so the empty check likely guarded little. Still, DecodeCharset's handling of an empty or unknown name, and whether it accepts gb2312, needs a look. A test should decode a GBK-encoded body declaring charset=gbk and charset=gb2312 into the right text, and check that a utf-8 declaration and a body with no declaration behave as before.